Several source files each define their own private copies of small bit helpers like bit_length, pow2_u32 and half_span. The copies differ in form and even in return type, which invites drift. These should be defined once and shared, with every caller keeping the same results.

In this file, bit_length sits in an anonymous namespace after apply_recursive. It is a loop that counts shifts until the size_t value reaches zero, so it returns 0 for 0. Another file has its own bit_length on uint64_t, written with __builtin_clzll and a guard for zero. Elsewhere, pow2_u32 returns uint32_t in one file and uint64_t in two others, and half_span is copied twice. I want each of these defined once, in runtime/bit_math.h, and I want every file to include that header rather than write its own. The include goes next to the other runtime headers.

The main risk is a difference in meaning between copies. Both bit_length versions agree, including the zero case, but the shared one has to take a size_t here without narrowing or being ambiguous. pow2_u32 has two return types, so callers that used the uint32_t form probably need a look for implicit conversions. A small test should pin bit_length at 0, 1 and the top bit, pow2_u32 at e of 31 and 32, and half_span for o of 0, 1 and 2.